Next year's schedule is planned only from each row's own last date and interval. A unit's verification certificate is ignored even when it runs out earlier, for example when a certificate is shorter than the interval or when a unit was verified in a different month from its row. Records of unit verifications also need to follow their units into the new folder. When two rows merge, a record they both held must not appear twice. The planning report should count the records carried and the records dropped, and name each row whose month a certificate moved, so the new schedule is trustworthy.

Today `planRow(thisYear, rowYear, month, last, intervalMonths)` does two things. For a row verified this year, it steps from the verification date by whole intervals, `verified.addMonths(k * intervalMonths)`, until it reaches next year. For a row outside this year's schedule, it takes `last.addMonths(intervalMonths)` and marks the row Overdue in month 1 if that date falls before next year. A certificate's valid-until date plays no part in either path. A unit certified to 14.02.2028 after a February verification is therefore planned from the row's date instead of its own term.

I am adding a `validUntil` argument to `planRow`. It must only count when it belongs to the verification the plan starts from. So I use it as the first due date only when `verified == last`. Without that check, a certificate from last year's verification would override this year's verification in the row's month. In the "verified last year" case, last is 15.02.2026, the row month is 3, and the expected due date stays 15.03.2028. Later due dates step from the certificate date by `(k - 1)` intervals. A short certificate to 14.08.2027 then lands on 14.08.2028 in month 8 rather than falling into this year. For the unscheduled path, month 0, the certificate replaces `last + interval` outright. One expiring 14.11.2027 gives Overdue in month 1, and one to 14.05.2028 gives Due in month 5. A table-driven test with `SCOPED_TRACE` covers these five cases.

In `planNextYear`, each row probably has several units, each with its own last certificate. The unit falling due first should decide the row. I am collecting that in a helper over the table set. The row keeps its own month as `ownMonth`, plus a text naming the unit, its serial number and its certificate. That lets the report list rows whose month differs from the one the row's date gives. The report also needs a line counting rows planned from certificates.

Records travel with their units into the new year's key. When a March row and a month-0 row both land in March and merge, a record both rows held must be written once. I am deduplicating on the unit's eight key cells plus the date and the certificate number, and counting `sourceRecords`, `records` and `droppedRecords`. A unit's two separate verifications, such as A1 in 2026 and in 2027, remain two records.

The fixture test loads five records. It expects three planned rows, the first in March with two sources and due on 14.03.2028, taken from A1's certificate and one day before the row's own date. It expects four records kept and one dropped, and it checks the exact report lines. After writing and reloading the folder, the verifications read A1:3, A1:3, A2:3 and B1:3. The March row's last date is A1's 15.03.2027, and the calculated DueDate and DueState still follow the certificate. That shows the new folder agrees with the plan. The test needs `memtable/rowstore.h` for `naturalOrder`.

A second load, with A1 verified in January, checks the case where the certificate moves the row. The row lands in month 1 with `ownMonth` 3, the unit text begins with the serial number and certificate, and the report prints the row with the certificate's term and the month the row's date would have given. The writer and the report text need matching work, and other callers of `planRow` probably need the new argument as well.